The command-line companion can print the windows' reports and run batch files, but it cannot draw a chart. A user should be able to ask it for the h-s (Mollier), T-s or p-h chart of the given state and get it written to a PNG or SVG file. The markers should match what the chart window shows, so the chart can be scripted.

Today the CommandLine struct carries the field texts, units, the settings folder and the batch settings. Output is documented as the batch output file, and the parser rejects -o outside batch mode as batch-only. To draw a chart I need the chosen kind on the struct, so I add an optional ChartKind that is empty when no chart is asked for. That way the struct states the mode itself, and I don't need one more bool next to batch. Rather than adding a second path option, I reuse output for the image file, since -o is already the "where to write" option. That means the batch-only check on output has to let it through when --chart is set. ChartKind comes from the chart axes header, so this header now includes it.

There are several edge cases. The kind name is matched without regard to case. --chart can't be combined with --batch or --properties. -o must name a real file, so empty or "-" is refused, and its extension must be png or svg, which ImageFormatOf checks case-insensitively, so a.PNG is accepted. Tests should pin several things. A PNG is 1200 by 900 with one marker per state the window publishes. An SVG contains an opening and a closing svg tag. A refused state writes no file, exits 1 and prints the window's message.